The infrastructure peer list reloads its names from the hub database once the refresh interval has passed. It measures that interval on the real wall of steady time, so tests cannot drive a refresh without sleeping. It should follow whatever hub clock it is given, like the other hub components.

Today CInfrastructurePeers::contains compares CHubClock::real().steadyNow() minus m_loaded against m_refresh, and reload stamps m_loaded from the same real clock. The refresh is therefore bound to real time. A test that wants to see a changed database picked up, or kept from the last good read when the database cannot be read, has to wait out the refresh for real. Other hub classes are moving to a clock they hold, such as CEraseBookings, CClassicListingPrefixes, CAnswerStops and the session stores. So the fix here is to take a const CHubClock& in the constructor, keep it as m_clock, and read steadyNow from it in both places.

I keep a reference rather than a copy or a global override, because the callers own the clock. The member needs declaring in the header. Every place that constructs the peers list needs the clock passed in, and those callers still need a look. The comparison stays >=, so a reload happens exactly at the refresh boundary, and a failed read still keeps the old names but restamps m_loaded. A test should use a controllable clock and pin down that a name added to the database is not seen before m_refresh has elapsed and is seen once it has. It should also check that an unreadable database keeps the previous names until the next refresh.